A reply's attachment is kept across three separate parallel tables: name, source directory and stored work-file name. Every site that adds, edits, kills, shows or cross-references an attachment must keep all three in step, and it is easy to get one out of line. Each reply should carry its attachment as one record.

Today StoredReplies holds attachName, attachPath and attachStoredName, each indexed by reply number. The page footer in DrawPage only checks attachName for the slot before printing "[File Attached : ...]". Other sites have to guard each table's size separately, or resize all three together. KeepAttachment already receives a ReplyAttachment with name, path and storedName plus Empty(), so the natural fix is a single ReplyAttachments table of that struct. The struct has to move out of the compose header into the shared replies header. I prefer this to a helper that syncs the three vectors, because a helper would still leave room for them to drift.

In DrawPage I test Empty() and read .name, and the condition stays the same: replyNumber of at least 1 and slot below the table size. The other sites must follow. AttachXrefText and LoadAttachXref take and return the single table, and the RemoveEntry in the kill code erases one record. In recovery, path now comes back empty by default instead of being padded separately. KillReply now also sets needsRebuild once RemoveReply succeeds. Tests should pin down that more than fifty replies keep their attachments, and that a kill shifts the attachments behind it up one place.